Opening a PE module for its icon resources currently maps the whole file and parses it as one in-memory span. For large or unusual files that is wasteful and fragile. The headers and the resource tree should instead be read through bounded reads of only the bytes needed, and read failures should be reportable.

Right now PeImage::Parse takes a span of the whole file and keeps a ByteReader over it. Every header field is read by offset into that span. That only works because the caller maps the entire file first: ModuleResources holds a MappedFile so the span stays alive, and ReadModulePack passes its bytes directly. To stop depending on a full mapping, I want PeImage to hold a pointer to a SourceReader, which must outlive the image. Parse will copy the DOS header, then the signature plus COFF header, then the optional header as separate bounded copies, and run ByteReader over each small buffer.

I'm keeping a pointer and not owning the source because the module owns the ByteSource and its reader, and the image just reads through them. The edge cases are a short file failing any copy, and an optional header size below 2, which now has to be rejected before the copy. The resource tree walker and ResourceData also need to change so they copy structures and data through file(). ReadModulePack can wrap its span in a memory source. Tests should cover truncated headers, the optionalSize bound, and that in-memory and file-backed opening give the same result.